Two lines in the wholesale and night sections of THLVGrupoweNarzucanieMarzy::WykonajZmiany put an `if` and its whole assignment on one line. They run past the column limit the rest of the code keeps. This makes them hard to read and noisy in reviews. The wanted outcome is that they follow the project's line-length rule with no change in behaviour.

In the branch where RachunekOdCenyZak holds, WykonajZmiany does two things. It sets Z.HurtDom from Zmieniony(MarzaHurt, OdczytajMarze(P("HurtRabat"), P("OpcjaRabatu"), MarzaHurt.Od100)) when WpisacRabat is true. It does the same for Z.NocDom with the night margin when WpisacNarzut is true. Each guard and its assignment share a single line, which is longer than the neighbouring lines. The query string in the parameter-list module has the same kind of overflow, so this is a formatting pass and not a logic fix.

I will break each statement after the `if` condition and indent the assignment on the next line. I am deliberately not adding braces, because the surrounding single-statement ifs, such as the WMarginesie checks, are written without them, and I want to keep the existing style. The conditions, the arguments to OdczytajMarze and the flags being set stay exactly as they are, so the wholesale and night margin handling must behave identically. No new test is needed. Building the file and running the existing group-margin scenarios should be enough to confirm that the output does not change.